The "Add layer" button on the map opens the GIS layer dialog with multi-select allowed, but the tests script it as a single-file prompt. Adding layers should go through a multi-file open prompt, so that a user can pick several layers at once and cancel cleanly with an empty choice. The map component tests need to expect that prompt, so that they keep proving the button uses the shared dialog with the coverage filter entries.

Right now the map tests script the add-layer command with expectOpenFile, passing a single path (or an empty QString to cancel) and a chosen filter entry such as entries.at(3) or entries.at(7). The dialog options already include AllowMultiSelect, so a single-name prompt does not match what the command asks for. Since the dialog service is gaining a multi-file open, openFileNames, the scripted double needs an expectation of the same kind. Otherwise take() would look for an "open file" entry while the command now asks for "open files", and the test would break or answer the wrong prompt. The scripted helper expectOpenFiles takes a QStringList and treats an empty list as cancel, which fits how the real getOpenFileNames reports a cancel.

So in this test file I swap each expectOpenFile for expectOpenFiles. The cancel case in LoadsWithoutAMapAndStillBindsTheButtons passes {}. The two fixture cases pass {path} and keep the same selected filter entries, so the coverage-class check on entry 8 (the ARC class) still runs. The assertions stay the same: allAnswered() after the cancel, the layer "zones" landing at index 0, and the dialog title and multi-select option. I should probably also add a case with two paths later, to pin down that several layers load in a single step.